When a transcoding job fails during set-up, its output file is already damaged. An existing file of that name is truncated and a missing one is created empty, even though nothing gets written. This happens, for example, when a decoder cannot be opened or a hardware decoder has no usable device. Users then lose the file they meant to replace. An output should be created or truncated only once the job's set-up has succeeded. An unwritable destination should still be reported early, as it is now. A hardware decoder whose device cannot start should fail set-up instead of failing on every picture.

Today `open_output_file` calls `avio_open2` on the output as soon as the options are parsed, once it has checked that the output is not one of the job's inputs. The comment there says nothing else can fail after that point. That holds for option parsing, but not for the run. `transcode_init` still has to open the decoders through `init_input_stream`, wire up the filtergraphs and initialise the outputs, and any of these can fail. By then the file has already been created or truncated. `RecordOutputIdentity` is also called in the first loop of `transcode_init`, for every output, before anything else is set up.

My plan is to split checking from opening. In `open_output_file` I will only check that a local file could be written: open an existing regular file or folder write-only and close it again, or for a new file check that its folder has write and search access. That keeps the early "cannot write here" error and its text. Pipes and devices are left alone, because opening them just to test them could block. Other protocols get no check. The real `avio_open2` moves into a new member, `OpenOutputIO`, which skips contexts that already have a `pb` and formats flagged `AVFMT_NOFILE`. It keeps the `FLastWrite` bracketing for the write timeout, stores its error text in `FHeaderErrMsg`, and calls `RecordOutputIdentity` only once the file really exists under its name.

There are two places that open files. `check_init_output_file` can write a header in the middle of `transcode_init`, as soon as all of a file's streams are initialised, so it opens the file right before `avformat_write_header` and logs `FHeaderErrMsg` on failure. After the set-up loops in `transcode_init`, while `ret` is still non-negative, I open every output. Files that already have a header are skipped because their `pb` is set. I am not simply moving the open to the end of `transcode_init`, because a header written earlier needs its IO first. The interrupt callback I pass is now `FWriteCallback`, the same one assigned to the context just before.

The decoder side needs work too. Decoders backed by hardware create their device lazily, so today a missing device fails on each frame rather than at set-up. I will add `hwaccel_device_setup` before `avcodec_open2`. For the qsv and cuvid accelerations it creates the job's device through a new `device_init` entry in the `hwaccels` table; cuvid's creation code moves into `cuvid_device_init`. For a hardware or hybrid decoder with no acceleration and no device, it probes whether a device of a type the decoder accepts can be made. The qsv counterpart, `qsv_device_init`, still needs writing or checking in its own file.

Tests should cover several cases. A job whose decoder fails to open must leave an existing output file byte-for-byte unchanged and must not create a missing one. An output in a read-only folder must still fail early with the same message. Writing to a pipe must still work. A normal run must record the output identity, so clean-up still recognises the file.